Batched variable-time hashing is slower than it should be. Each item in a batch is summed on its own, one table entry at a time, on scalar point arithmetic. The machine's vector lanes sit idle, even though a batch holds many independent sums that could run side by side. We want the variable-time batch path to add the table entries of several items together wherever a lane kernel is available. Results must stay exactly the same, and the scalar path must remain the fallback. The constant-time path must not change at all. This matters for throughput on large batch workloads.

Today BatchSpace::hash, when vartime is set, calls hasher.sum<VariableTime> once per item. Each call builds a Projective point by walking its tables. Each selected Niels entry goes through add_selected into add_assign, in strict sequence. Only after all items are summed does the batch do one shared batch_to_affine_vartime and encode. The inversion is already amortised across the batch, but the bulk of the work, the entry additions, is serial per item and per entry. Nothing lets independent items share SIMD lanes.

My plan is to split the sum into two phases and leave the table walk alone. The hashers get a sum_into that takes a generic accumulator. sum itself becomes a thin wrapper that starts from identity and calls sum_into. When the accumulator is a DeferredSum, add_entry does no arithmetic. It records the entry as an offset from lane_origin, with the low bit marking negation, and appends it to a shared vector. Points that aren't table entries, such as the Horner rows from accumulate_untabled, still go into the DeferredSum's rest field immediately and set has_rest.

In BatchSpace I keep one entries vector and a starts array of batch_items + 1 boundaries. That gives one flat, contiguous list that sum_deferred can hand to the kernel, plus points[i] for each item. Then I add rest where has_rest is set. I'd rather reuse the existing walk than write a second traversal, because the table layouts, wide tables and checkpoints stay in one place.

For dispatch, I take the lanes only when lane_kernel() isn't Scalar and n > 1. A single item gains nothing from lanes. The old per-item loop stays as the fallback, and the constant-time branch is untouched. Edge cases: an empty bit string records no entries, so starts[i+1] equals starts[i] and the kernel must yield identity for that item. An item whose sum is all rest and no entries must still come out right. The entries vector is cleared on each call and reused, so its capacity carries across batches.

Offsets are computed from lane_origin's address and read back relative to it. The kernel in lanes.hpp has to agree on that encoding, and on negated entries being marked by the low bit. I still need to check that Niels alignment leaves that bit free.

Tests should compare digests from the lane path against the scalar variable-time path and the constant-time path. They should cover mixed-length batches, empty items, inputs long enough to hit untabled Horner segments, wide tables both ready and not built, and a batch of exactly one item.